The outbox has no way to report how many events and station-link reports (lost or restored) that have no spool file the server has actually received. A delivery count is needed for these. It should leave out the driver's own greeting and anything the server has not yet acknowledged.

Today SendUnfiled sends the whole frame and then compares AcknowledgedBytes against BytesSent taken after the send. It returns Acknowledged when the server's TCP has taken everything up to the end of this frame, Sent otherwise, and NotSent if SendWhole fails. Nothing is recorded, so a caller wanting a delivery tally has to reproduce this check on its own. I'll keep a counter in the outbox and bump it only on the Acknowledged path. I'll filter by the frame's type byte at p7::kTypeOffset, so only ftEvent, ftStationLost and ftStationRestored count. That keeps the hello frame, and anything else of our own, out of the tally. Doing this in the outbox, not in callers, keeps the acknowledgement rule in one place.

The header needs the counter member and a take-and-reset accessor using std::exchange, matching TakeRemoved. A test should send a hello, an event and a station-lost frame fully acknowledged, then an event with bytes still unacknowledged. It should expect a count of 2, then 0 on a second take.